When a person record carries more than one NAME line (a birth name followed by a married name or an alias), the grammar's name actions run on each of them in turn, so the later name overwrites the earlier one. The converted summary then files a woman under her married surname, and names taken from parents, spouses, in-laws and children suffer the same way. A grammar author should be able to ask that a name action use only the birth name, writing "birthName surName" and so on in km.grm, so that people are indexed and compared under the names they were born with.

Today the driver registers a fixed table of named actions, kActions, each a GrammarAction taking the current GedNode and the action text. A static_assert pins the table at exactly 37 entries. The name actions (surName, givenName, dadGvnName, fathersMom, momSurname, mothersDad, mothersMom, spouseSurname, spouseGivenName, dadInLaw, momInLaw, childGivenName) run on whatever NAME line the grammar reaches. Nothing tells them which of a person's names is the birth name, so the last one wins.

The obvious fix would be a birth-only twin of each name action, but that is a dozen new entries, and the walker's action table has little room left. Instead I'm adding one action, birthName, that takes the wrapped action's name as its argument. It skips its own word, skips blanks, and looks the next word up with ged_same_word in a small table mapping each name action to the name part it fills. Given names and surnames may come from different NAME lines, so the check has to know the part: is_birth_name_line from the new birth_names header decides per line and part. If the line is the birth name, the wrapped action runs with the same action text, so it still sees the full text. Otherwise birthName returns kGoOn. An unknown wrapped name is reported through ged_error with GED_ERR_UNKNOWN_ACTION. The static_assert becomes a bound against kMaxGrammarActions, so the next addition does not need an edit there, and the driver's header comment no longer claims exactly 32 actions.

Tests should cover a woman with a birth name and then a married NAME line, where the summary keeps the birth surname. A single-name record should behave as before. An unknown wrapped name should raise the error. The given-name and surname parts should be checked separately. I still need to check how is_birth_name_line treats records whose NAME lines carry no type.